When the user stops a running list conversion, the list-convert button's caption should not be re-translated on reset. It should keep "Convertir la liste" in both languages until a later list conversion finishes by itself. Today the reset always writes the localized caption, so a user stop looks the same as a normal finish.

Right now `StopConversion` takes a `fromList` flag but ignores it. `RestoreConvertButton(forList)` always sets `Button10` to the localized "Convertir la liste" / "Convert the list" text when it resets after a list run. So nothing records that the user interrupted the list. The caller flag is the wrong signal anyway. A list run can be stopped from `Image4MouseUp` as well as from `Button10Click`. What matters is whether a list conversion is running, not which control was clicked. So I drop the parameter and track two pieces of state. `listRunning_` is set in `Button10Click` just before `StartWorker("transformList")`, and `listStoppedByUser_` is cleared there too. `StopConversion` marks a user stop only when a list is running, so stopping a single-file conversion has no effect on it. `RestoreConvertButton(true)` skips the caption write after a user stop and then clears both flags. This way the next list run that ends on its own gets the localized caption again.

The two members still need declaring in the header and initializing to false. I should also check for any other callers of `StopConversion`. Tests should cover three things. A list that completes in English shows "Convert the list". A list stopped from either control keeps the French caption. A following list run that completes restores the localized caption.